The YUV converter tests check the kernels' long runs in a suite of their own, apart from the main decode and encode tests. That suite repeats the main helper's work: it picks each path's rule itself and runs its own reference match over a range of pixel counts. Two places now decide which rule a path must follow, and they can drift apart. Each decoder and encoder should be checked once, in its main test, at every ISA, and that check should also run through the kernels' four-step blocks, single steps and tails. No count coverage should be lost.

Today YuvDecode and YuvEncode call expectFollowsItsRules with the case, the ISA and their telling table. YuvKernelCounts is separate. It builds every count from 49 to 2 * 64 + 9 and makes a LineShape from the rule's src and dst, a 0 and mixedSamples of the sample size. For each path at the ISA it uses c().vectorRule when both the path and the case have a vector rule, and c().rule.fn otherwise, then calls matchesReference. It runs only at ISAs other than convert::kPlain that have a path, through kernelsAt, in two instantiations, Decoders and Encoders. The rule choice there probably repeats what expectFollowsItsRules already does, so a change to one could quietly leave the other behind.

I'll delete YuvKernelCounts and its two instantiations. Both main tests will pass a fourth argument, kCountsThroughUnits, to expectFollowsItsRules. The comment about four 16-byte steps, single steps and a tail moves above YuvDecode. I could keep the separate suite and move only its rule choice into a shared function. But then the same paths still go through two loops and two reports, and the same kind of merging is happening elsewhere: the merge sweep joins the planar every-colour test, and the smallest Bayer frames join the main frame sweep. The helper still needs a look. It has to take the extra counts, and kCountsThroughUnits probably lives next to it and should cover the same span, 49 to 137. The telling checks must keep their own counts as they are.

One edge case is coverage by ISA. Because YuvDecode and YuvEncode run at every ISA, the plain paths now get the long counts too. That costs time but tests nothing wrong. The vector-rule choice has to stay exactly as it is. If the helper used only rule.fn, vector paths whose rounding differs from the scalar rule would fail. If it used vectorRule too widely, scalar paths would be held to the wrong rule. I also need to check whether the helper keeps the mixed samples and the shape the old suite used.

The tests should show that every decoder and encoder path matches its reference at every count through two of the widest steps plus a tail. They should also still report each path by name on a mismatch.